When a page is left by navigation, reload, history or close, its onbeforeunload handler is never consulted. A page that wants to warn about unsaved work cannot ask the user to stay. Pages should be able to do this, as they can in a real browser.

The browser side now asks the render side about onbeforeunload before a page with a document goes. It sends a BeforeUnload frame carrying the browser id and a request id. The render side answers with BeforeUnloadReply, which carries whether to ask the user and the message. In this file, though, OnFrameFromRender only hands a fixed set of page kinds (DialogRequest, TitleChange, OpenWindow, CloseWindow) to PageFrameFromRender, after looking up the browser and checking it is not closed. OnFrameFromBrowser only routes Navigate and ExecuteScript through the path that waits while a render dialog is open. Any other kind of frame probably falls elsewhere and is lost, so both new frame kinds need to be added to these switches.

I add BeforeUnloadReply to the render-side page group, so a reply for a closed or unknown browser is dropped like the others. I put BeforeUnload with Navigate and ExecuteScript, because running the handler is script in the current document. It must wait, like them, until an open dialog is answered. A test should check that a reply reaches the waiting leave request, and that a BeforeUnload sent while an alert is open runs only after the alert is answered.